When the command-line tool cannot open a database because the login's encryption was refused, its failure message still ends with the driver's generic reason. That reason is misleading here: the encryption refusal explains itself. The message should leave the driver's reason off in this case.

LoginFailureWhat builds "cannot open Database #%1, %2 on %3 as %4" from the login. If the caught error is an adodb::Error, it appends ": " and Reason of that error. Logins can now require or verify encryption. When the driver fails before any login because encryption does not come about, the failure reaches here as EncryptionRefused. It probably is, or wraps, a driver error, so Reason would tack on the driver's own text. That text says nothing about encryption and would sit beside, or contradict, the refusal's own explanation. The connection page already treats this refusal apart, showing its Description.

I would rather test for EncryptionRefused in LoginFailureWhat than teach Reason about encryption. Reason reads driver errors generally, and the refusal is a separate kind of error. So I include the encryption header and skip the reason when the error is that refusal. Every other driver error keeps its reason. Where the CLI then prints the refusal's description still needs a look. A test should use FakeServer::FailConnecting on an encryption-requiring login and check that no driver reason is appended. It should also check that an ordinary refused login still carries one.